A public site's database still reveals things it shouldn't. A category that only private or deleted pictures use keeps its name in the public copy. Pictures the run decides to leave out of the site, for example because their images are missing, still appear in the packed database. The public database file should also be fully on disk before it goes into the archive that replaces the previous one. Runs that get killed leave their temporary working folders behind for good. These should be cleaned up by later runs, without touching a folder a live run is still using.

Today the public copy of the database drops private and deleted pictures, pictures in private albums, private albums, and the category links of the dropped pictures. The category rows themselves stay. So a category used only by a private picture keeps its title in the published file, and the new test data's "SECRET-CATEGORY", linked only to picture 12, would show up there. The copy also knows nothing about pictures the packing run has chosen to leave out. A published picture whose images are all gone can be left out of the archive, yet its row still sits in the database the site's scripts read.

For the categories, the tempting fix is to delete every category no remaining picture links to. I don't want that. A category nobody has used yet is not private, and removing it changes what the site shows for no reason. What I want to remove is exactly the categories that were in use before the hiding and are unused after it. So before any picture is deleted, I record the distinct category ids from picture_to_category in a temporary table. After the picture and link deletions, I delete the categories that appear in that table but no longer in picture_to_category, and then drop the table. The order of the statements carries the meaning here, so it gets a comment.

The left-out pictures come in as a QSet<int> argument, and I delete them right after the private ones, before the link cleanup, so their links and their now-unused categories go too. Since the set is built from integers, formatting the ids straight into the statement is fine. For an empty set I write "IN (NULL)", which matches nothing and keeps a single statement list. DatabaseFile passes the packing's LeftOutPictures to WritePublicDatabase. It then syncs the target to disk before returning, so the archive that replaces the old one never holds a half-written database after a crash. The header's declaration, its comment about what is dropped, and the includes (QSet, a forward declaration of TFileLock) change with it.

For leftovers, QTemporaryDir removes its folder only on normal destruction, so a killed run leaves it behind. I'll have the run mark its folder as alive by holding a lock file inside it, created as soon as the temporary folder is valid and kept as a member next to the folder. On construction the packing sweeps the temp directory for folders whose names match the pattern QTemporaryDir produces for this program: the GUI name, the command-line name, or the current application name (escaped), followed by a dash and six letters or digits. It skips symlinks and folders owned by another user. Where the lock file exists, the lock helper decides whether its holder is gone. Where it doesn't, the folder may come from a run that died before creating the lock, or from a run before this scheme existed. Then I only remove it if it is older than 24 hours and contains nothing but the files a run writes: the public-*.sqlite database, possibly with its journal, and site.json. Anything else in there means the folder isn't ours to delete. The sweep takes an optional folder so a test can point it elsewhere, and it returns how many folders it removed.

Edge cases: a live run's folder must survive even though it matches the pattern, which the lock handles. An unrelated folder with a matching name survives unless it holds only run files and is over a day old. Removal failures are simply not counted.

Tests should pin down that SECRET-CATEGORY is absent from the public copy while categories still used by public pictures remain. They should check that a published picture without images ends up named in the report, and that a site reading the database isn't packed with such a picture in it. And they should show that a killed run's folder is removed while one held by a live lock stays.